Player files are rewritten on every save, even when their contents have not changed. Saves happen at every change in the game, and most of them leave some player files exactly as they were, so this is needless disk churn. A player file that already holds the same bytes should be left untouched, and the write hook should not be called for it.

Right now WritePlayerFile calls the write hook if one is set and then always calls SafeWriteFile on UserFilePath(name) with the buffer's data and length. Nothing checks what is already on disk. Because the game saves at every change, files whose contents did not move are still rewritten each time. I am making the settings store skip identical writes in the same way, though that store keeps an in-memory copy of its text.

For player files I do not want to keep a per-name cache. That cache could drift from the disk. So I read the file with ReadWholeFile first. I return true early only if the read succeeds, the sizes match and std::equal finds the same bytes. A missing or unreadable file falls through to a normal write. The hook moves below the comparison so that it only fires for real writes, and this needs the algorithm header. A test should save the same buffer twice and confirm the hook fires once. It should also confirm that a changed byte or a changed length still writes.